The sources do not follow one consistent layout. Include directives appear in whatever order they were added, for example `ui/ServicoDialogos.h` sitting above the `core/` headers in one test and below the `forms/` headers in another. Long lines are wrapped by hand in different styles, such as QTest data rows packed onto one line and designated initializers crammed together. Noise like this makes reviews harder and lets formatting churn slip into unrelated changes. I want the affected files brought into one uniform, tool-enforced layout, with no change at all to behaviour or to test data.

This test file builds its data tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Most rows in `vinculo_data` and `telefoneDoEstabelecimento_data` put all the values on one line. The long ones, such as "tipo de salário fora da tabela" and "município de trabalho fora da tabela", break only where the line overflowed, so the final focus name dangles alone on the next line. The include block is out of order as well: `ui/ServicoDialogos.h` comes first among the project headers, ahead of `core/rules/Mensagens.h`. The same disorder shows up in the form source and the other tests, where the `ui/` headers are scattered among `core/` and `forms/`, and `ClasseInscricao.h` sits before `CausasDesligamento.h`.

The root cause is simple: no single formatter pass has been applied, so each edit kept whatever shape its author typed. I don't want to hand-tune only the lines I happen to touch. I'd rather run the project's formatter over the affected files and accept its output wholesale. A manual tidy would just drift again, and a partial reformat would mix styles inside one function.

In these data functions the formatter puts each string-literal operand of the `<<` chain on its own line, aligned under the first one. That is much taller than before, and it's tempting to wrap the tables in formatter-off guards to keep the compact rows. I decide against that. The one-per-line form lines up the columns vertically and makes a wrong column count easy to spot. Also, exemptions tend to spread. Includes get sorted within each blank-line-separated block, which is why `ui/ServicoDialogos.h` now lands after `support/PastaTemporaria.h`. In the form source `forms/ufmDadosEmpreg.h` moves above the `ui/` headers, and in another test `<algorithm>` moves below the Qt headers, since the sort is case-sensitive.

The main risk in reordering includes is hidden dependencies. If a header only compiled because something else happened to be included before it, moving it will break the build. I need to build every touched translation unit, especially the form source, whose own header now comes first only because of its name. The other risk is silently changing test data. Each row must keep its exact name and the same values in the same order. `vinculo_data` rows supply four operands, matching the columns it declares, the last two being "mensagem" and "foco". The telefone rows supply six, ending with "ok" and "focoOk". The empty strings in "horas válidas" have to survive, because they mean "no message" and "focus anywhere but the field", and so do those in "DDD sem telefone".

The same pass also touches the form's designated-initializer table in `tabelaCampos`, now one member per line. It touches short helper bodies in the tests, collapsed or expanded by length, and a stray double blank line after `semZeros`. None of this changes logic. Lambdas such as `[this] { return criticaPis(true); }` keep their text exactly.

No new test is needed. The existing suites are the check: `TesteCriticasSaida`, the form tests and `TesteOkDosFormularios` should all build and pass with identical row names and results. Re-running the formatter afterwards should produce no further edits, which confirms that the layout is stable.